A copy between MySQL and PostgreSQL has to give the same result whatever defaults an administrator set for new sessions. Today nothing makes sure of this. A server with autocommit switched off, a small global sql_select_limit, or a PostgreSQL role whose idle-in-transaction timeout is very short could leave a copy uncommitted, cut short, or ended by the server. The user would then have a table that is missing rows or has no key. Every row and the primary key should arrive and be visible to later sessions, and tests should hold this in place.

The settings test already changes global MySQL settings through GlobalSetting. Its destructor reads the old value, tests it with toLongLong, and writes it back quoted unless it parses as a number. It also calls Sandbox::mySQLAdmin directly from the destructor. Both are a problem for the settings I now want to test. sql_select_limit probably defaults to the largest unsigned 64-bit value. That does not fit in a qlonglong, so the old value would be quoted and the SET GLOBAL would most likely be rejected. So I parse with toULongLong. And if giving a setting back fails while the stack is unwinding from a failed check, an exception from a destructor ends the process. I therefore wrap every restore in a small giveBack helper that catches std::exception and reports it with qWarning.

PostgreSQL has no plain equivalent of SET GLOBAL that a test can undo cleanly. The nearest thing to an administrator's default is ALTER ROLE CURRENT_USER SET, which applies to every new session of that account. I add a RoleDefault guard that sets the value on construction and runs ALTER ROLE CURRENT_USER RESET on destruction, through the same giveBack. It keeps a reference to the connection it was given, so that connection has to outlive the guard. Inside the test function that holds, because m_pg belongs to the fixture.

The new test is data-driven. It has three rows: MySQL autocommit set to 0, MySQL sql_select_limit set to 5, and PostgreSQL idle_in_transaction_session_timeout set to 1. The first catches a copy that relies on implicit commits. Its rows would vanish once the session closes, although the statements that create the structure commit on their own, so the row check is what tells the cases apart. The second catches reads that trust the server to return everything. The third covers the source snapshot. A source's snapshot is a transaction that stays open and idle while the target takes the rows, and a one-unit timeout should end it at once.

I use 20000 rows so that a limit of 5 or a cut partway through a long transfer shows up plainly. Each side builds its table from its own series: seq_1_to_N on MariaDB and generate_series on PostgreSQL. I apply the setting only after the source tables exist, so that the setup is not affected by it. Then I open the table window and send one table each way. I reset both optionals before checking anything. The verifying sessions are opened after that, so a limit or autocommit setting cannot distort the checks. Seeing the rows from a fresh session is the point of the test, since uncommitted rows would not be visible there.

The checks are an empty report list, then count and sum of id compared against N and N(N+1)/2. That pins down both how many rows arrived and which ones. I compute the sum in qint64 to keep it clear of overflow. Finally I check that exactly one primary key exists on each copied table, through pg_index and through information_schema.table_constraints.

The test will probably fail until the transfer code itself is adjusted. The sessions it opens likely need to fix autocommit and sql_select_limit explicitly on MySQL and switch off the idle-in-transaction timeout on the PostgreSQL snapshot session. That code still needs a look. The header comment of the test file also gets the new cases added to its list of what cannot change the result.